The related-files search for an app lists things that do not belong to it. If an item's identifier has only two components, such as com.lumina, any com.lumina.* name counts as the same product, though that prefix covers the whole vendor. Preferences/ByHost is listed even when Preferences itself is not a real folder. The home-folder check matches hidden folders against every product name, including an identifier's last word such as "desktop" or "mac", and can claim shared folders like ~/.config. Only files that really belong to the product should be listed, because users act on this list.

In identifierRelation, sameVendor already requires both identifiers to have at least three components with the first two equal. sameProduct does not. It is true whenever the name's parts extend the item's own parts. With an own identifier of com.lumina, com.lumina.anything counts as the same product, and that reads the vendor prefix as a product. I will make sameProduct depend on sameVendor, so a product match needs at least a three-part own identifier. The exact-match case comes before this check and is untouched, so com.lumina against com.lumina still returns "same identifier". I want both cases in the IdentifierRelation table.

In findRelated, each Library base is skipped unless Library is a real directory. Each name under it, including "Preferences/ByHost", is pushed as a folder without checking the intermediate component. If Preferences is a link, ByHost is reached through it, which breaks the rule that nothing behind links is entered. For any name containing a slash, I will check that the first segment is a real directory under Library before pushing it. I could instead check only the final folder, but the link sits in the middle of the path, so checking the parent is the precise fix.

The ~/.product pass compares each hidden entry's squeezed name against `products`. That list probably includes identifier-derived words. A generic last component then matches an ordinary dot folder. I will compare only against the item's own names: label, bundle_name_info and executable_info. I will skip kPlaceholder values and anything whose squeezed form is shorter than 3 characters. I will also never consider a short list of shared home folders: trash, config, local, cache, ssh, gnupg. The list guards against a product simply named "Config". The entry name is squeezed before the list check, so entries should be stored in squeezed form, which I take to be lowercase.

In the conservative-limits test I will add a ~/.config directory next to the existing ~/.sketchpad2 and still expect an empty result. Whether `products` is still needed elsewhere in the file needs a look after this. Its other uses in identifierRelation stay as they are.